When a user signs out, realtime channels opened with that session's token keep receiving changes until the token expires. Joins and access-token refreshes also accept tokens from signed-out sessions. Channels should stop, and be refused, once the token's session has ended, so that sign-out takes effect right away.

Right now WebSocketSession only checks the JWT. identify_caller validates the signature and expiry in handle_join and handle_access_token, and the feed calls token_expired when a token's time runs out. Nothing asks whether the session_id in the claims is still open, so a signed-out session keeps its channels. I want RealtimeService to check through the session gate, using a pooled connection, at join time and on each access_token refresh. The change feed should check too before it delivers, and signal a separate session_ended callback so the close reason reads "Session has ended; sign in again" and not "Token has expired". I could reuse token_expired for this, but that would give the wrong message. So the Subscriber base gets a default that falls back to it, and the session overrides it. The override has to post to the socket's executor and ignore a stale join_ref, the same way token_expired does.

Edge cases: tokens without a string session_id skip the check entirely. If the database errors during the check, the join is refused with a retry message. It is not let through. Separately, accept now passes a connection_slot, so the session constructor takes it and holds it for the session's lifetime. The caller of accept probably needs updating. Tests should cover: a join is refused for a closed session, a refresh closes the channel, a signed-out channel gets the session-ended close and no delivery, and a token without a session still works.